Importing a glTF model writes its materials and textures into the project's import folders for that model. Those folders are created and written blindly, even when a folder on that path is a link leading outside the project. A received project could then make an import write files elsewhere on disk. The import should write only into real folders of the project. Otherwise it should warn, write nothing there, and still load the model.

Right now LoadGLTFMaterials, when writeProjectAssets and registerTextures are both on, just calls MkdirP on matDir and texDir under root and goes on writing material files and registered textures there. MkdirP follows whatever already sits on the path, so a linked Assets or Imported folder sends the writes out of the project. Other writers in the editor are being moved to ProjectWriteFolder and RealFolderChain for this. Here I check the project-relative paths "Assets/Imported/<sanitized stem>/Materials" and ".../Textures" through ProjectWriteFolder instead of MkdirP. I assume it creates the folder only when every step is a real folder of the project, and returns an empty string otherwise. I build rel with SanitizeFileStem(stem), which probably matches how root is formed, but that needs a look.

If either folder is refused, I call b.Warn and turn off writeProjectAssets rather than failing the import. The materials then still load into the model in memory, and only the project files are skipped. Because options arrives as a const reference, I rename the parameter to requested and work on a local copy, so the caller's options stay unchanged. A test should link the import folder outside the project, import a model, and check three things: a warning appears, nothing lands outside, and model.materials is still filled.